Most built-in functions of the expression language cannot be evaluated yet. Only Pi and IfF produce values; calling Sin, Round, Sqrt, the financial functions, the string functions or the number/text conversions fails with a "Function … is not computed yet" exception. Every registered built-in should return a result. Each should also follow the same error rules: an out-of-domain argument, a pole, an overflow, an integer that does not fit or an overlong string raises the matching exception rather than yielding NaN, infinity or "-0". Each operand is evaluated exactly once, in order.

Today a registry row for a built-in carries a class name, an operand count and an `evaluate` pointer that stays null until someone writes the computation. `TMIntrinsicFunctionCall::GetValue` checks that pointer and throws an `Exception` naming the function as "not computed yet". The header with the evaluations declares only `EvalPi` and `EvalIfF`, so every other function in the registry hits that exception. The parser and registry already know the whole function list. Only the computations are missing.

I want to fill in all of them at once, grouped the way the header will list them: trigonometric, hyperbolic and angle-unit conversions; rounding; powers, logarithms, factorial, sign, min, max and random; time value of money and depreciation; strings; and number/text conversions. Each group gets its own source file, named in a comment next to its declarations. Once every row has a function, the null check in `GetValue` becomes dead weight. I'll reduce `GetValue` to a straight call through `row_->evaluate` and change the comment on `IntrinsicRow::evaluate` to say the pointer is never null. The `framework/format.h` include in that file was only there for the message, so it goes too.

The tempting route is to write each function directly against `std::sin`, `std::log` and so on and let whatever comes out go back as a `Variant`. That would leak NaN and infinity into later arithmetic and into printed output, and every function would reinvent its own checks. I'd rather have a small shared layer in `tolvex::intrinsic_detail`. `RealOperand`, `IntOperand` and `TextOperand` evaluate one operand through `GetOperandValues` and convert it. `FiniteReal` and `RealResult` turn an extended-precision result into a finite double. `IntegerResult`, `Divide`, `InvalidArgument` and `CheckStringLength` cover the other recurring failures. The templates `UnaryReal`, `BinaryReal` and `UnaryText` then cover the common shapes, so most functions become one line.

The edge cases need exact rules. A NaN result raises `EInvalidOp`. An infinity raises `EZeroDivide` or `EOverflow`, and the function chooses which through `OnInfinity`: a pole such as log 0 is a zero-divide, a result too large to hold is an overflow. Computing in long double means a finite result can still exceed `DBL_MAX`, so that case must raise `EOverflow` too. Adding 0.0 on the way out turns negative zero into plain zero, so nothing prints "-0.0". `IntegerResult` rejects anything outside -2147483648 to 2147483647 with `ERangeError`. The negated comparison form also catches NaN. `CheckStringLength` raises `EOutOfResources` once a result would pass `kMaxStringLength`, with a message giving the length, the limit and the parse position. `BinaryReal` reads the first operand into a local before touching the second, because argument evaluation order in C++ is unspecified and operands may have side effects.

Beyond the evaluations themselves, the registry rows must be wired to these functions, and the new source files must be added to the build. Both still need a look. I also need to check that nothing else relies on the "not computed yet" message.

Tests should cover at least one value per function, each against a known result. They should check the error mapping at the boundaries: `Ln(0)` gives a zero-divide, `Sqrt(-1)` and `ArcSin(2)` give invalid-op, `Exp` of a large argument gives overflow, and an out-of-range integer conversion gives a range error. They should confirm that a result which would be negative zero prints as zero and that a string just over the limit raises while one at the limit does not. Finally, they should show that an operand with a side effect runs exactly once and that two-operand functions evaluate left to right.